When many GIF frames are reduced to one shared palette, every frame does all of its nearest-colour work again from scratch. Nothing found while mapping one frame carries over to the next, so a long animation pays the full search cost over and over for the same palette. Frames reduced to a common palette should reuse that work from frame to frame. The result must not change: every frame has to come out pixel-for-pixel as it does today, under every dither method, for opaque and transparent frames, and with a hold on the previous frame.

Today reduceFrameToPalette copies the palette on every call. For a transparent frame it cuts the copy to 255 entries, and if the copy is empty it adds a single black entry. It then calls ReduceToPalette with rdPalette and TPaletteLookup::Exact. Inside that call a fresh exact lookup is built, and it is dropped when the frame is done. The exact lookup keeps the cells and answers it finds, but a per-frame lookup throws all of that away, and in a multi-frame export that is where the time probably goes.

My plan is a small object that owns one palette for many frames. It holds two colour sets, the full palette for opaque frames and the 255-cut version for transparent ones. It builds a TNearestColorLookup for each set lazily, the first time a frame of that transparency asks for it, so a run of only opaque frames never builds the transparent one. I won't just cache a single lookup, because opaque and transparent frames use different colour tables. The existing reduceFrameToPalette(bitmap, palette, ...) stays as a thin wrapper that builds the object and reduces once, so current callers behave the same. The reduction also needs an entry point that accepts a caller's lookup. Hence ReduceToPaletteWith in the reduce-to-palette code, which shares the hold validation and the large-picture 1-bit starting result with ReduceToPalette. Callers that export many frames still need to be moved onto the shared object.

The risk is correctness. A lookup that remembers answers has to give the same index as a full search after many different frames have filled it, and the lower index must win ties. Tests should walk the colour cube in several orders against a palette that has a duplicate entry, and compare the answers to nearestIndex. A test should also reduce panning frames through one shared lookup and check the pixels match a fresh full search for every frame. The empty-palette case still gets the black entry.